Two places in the repair code ask the caller's chunk callback for new chunks to add: the walk that shows the pieces, and the writer of the repaired map. Each does this through its own copy of the same loop. The copies build the "##ADD_NEW_CHUNKS##n" query, check the returned name and size, and map failures to error codes. Because they are duplicated, the two paths can drift apart and end up giving different answers for the same callback. Both paths should keep behaving as they do now, with a single definition of that exchange.

Today `RepairWalk::showPieces` and `writeRepairedMap` each repeat the same steps. They build a zeroed `SKzChunkHeader` and format "##ADD_NEW_CHUNKS##%i" into a `CKzStringA`. Then they call `chunkFn`, stop on `KZ_ERR_TRUNCATED` and skip on any other non-`KZ_OK` answer. After that they check the name with `normalizeName` and `writableName`, returning `KZ_ERR_INVALID_ARG` if it fails, and check the data against `kMaxData`, returning `KZ_ERR_FILE_WRITE` if it is too large. Any tightening of that contract would have to be made twice.

I'll pull the exchange into one private static helper, `askAddedChunk`, that takes the callback, user pointer, index, an output name and the data buffer. The loops need to tell apart three outcomes: stop, skip this index and continue, and a hard error. So the helper can't just return a bool. It keeps `KZ_ERR_TRUNCATED` for "no more", returns 1 for "none at this index", and passes through the two existing error codes. Each caller then breaks on truncated, continues on 1, and returns anything else that isn't `KZ_OK`. That keeps the current behaviour, including the order of the name check before the size check. The helper writes straight into `a.name`, so `Added a` now has to be declared before the call. That is harmless, because `a` is dropped on skip or error. I'll document the return codes at the declaration in the header.

One edge case to keep in mind: 1 must not collide with any real error code the callback could return. That holds because the callback's own non-OK answers are folded into 1 before the caller sees them. Existing repair tests that add chunks, reject bad names and reject oversized data should pass unchanged on both paths. While I'm at it I'm also factoring some repeated test helpers (status parsing, tag write-back, last-named chunk lookup) without changing what those tests check.